The printed event list is hard to read and breaks badly across pages. It has no column headings, no year of birth and no points, and on a new page nothing says which event the rows belong to. A swimmer's name can end one page while their split times start the next. Individual split blocks that run onto a new page don't say whose they are.

I want the list to look like a proper results sheet, with these columns: place, name, year of birth, club, time, and points when any result has points. Each swimmer's block should stay together on one page where possible. Continuation pages should repeat the heading, marked as continued.

Right now `eventReport` prints the list title through `titleRow` and sets `kEventColumns`, which has five columns: place, gap, name, club and time. It then loops over the shown sections and writes each row directly. Before each row it calls `CheckPageBreakWithHead` with 10 or 20 tenths, depending on whether there is a comment. After the row, `splitsBlock` hands off to `relaySplits` or `individualSplits`, and these print as they go and check for a page break on every split line. Because of this, a break can fall between a name and its splits. Only the relay path repeats the item line, using text 'V' 38. Nothing reprints the title or any column headings on the new page. `Body` also prints the meet date row before every report.

I can't keep a block together while its rows are printed as they are computed, because I need the block's height before the first line goes out. So I'll turn `relaySplits` and `individualSplits` into const functions, `relayRows` and `individualRows`, that return a vector of `SplitRow`, each holding its column layout and cells, and `printSplitRow` will do the output. The block's height is then the item's lines (10, or 20 with a comment), plus 10 per split row, plus 5 when there are splits. If the block doesn't fit in `LinesLeft()` but would fit on a page (`LinesPerPage() - 50`), I break first. Otherwise I require only the name row plus up to two split rows. The rest then flows on: each later page break reprints the name through `itemRow` with `continued` set, formatted with 'V' 142. I don't want to just raise the per-row page-break threshold. A block longer than a page would then never find room, and short blocks would waste space.

Continuation pages need the heading again, so `ensureRoom` wraps `CheckPageBreakWithHead`. When a break happens, it advances 5 and calls `eventHeading` with the remembered `FListTitle` and `FListPoints`, and reports whether it broke. `eventHeading` prints the title in bold at 120%, marked continued where needed. It then prints the italic column names at 90%. These come from 'V' 143, split at ';' and counted from 0, so a missing name just comes out empty. The points header appears only when `FListPoints` is set. I work that out before the heading by scanning every section for a RESULT with POINTS above 0, so the column is present or absent for the whole list. `CheckPageBreakWithHead(50)` runs before the first heading so it never stands alone at the foot of a page. Section headings now use `ensureRoom(35)`.

The columns become place, gap, name, year of birth, gap, club, time and points. For a PERSON owner, the name is NAME followed by FNAME, trimmed, and the year goes in its own column when YOB is above 0. Relays keep `participantText`. Status code, place and heat/lane keep their existing order of precedence, and points print only for results.

`splitsBlock` probably still serves the athlete report, so I'll rebuild it on `splitRows` too. It will repeat the item line with 'V' 142 instead of 38 and add 5 after its rows. In the relay rows, a leg's name shares the row of its first split, and a leg without splits gets a row of its own. The old trailing advance of 15 versus 5 disappears, so I need to check that the spacing still looks right. `eventList` takes the node, options and title and is protected, along with `FSelection` and a `Document()` accessor, probably so another printer can reuse it. I'll drop the meet date row from `Body`, which now advances 5.

Tests should pin down several things. The points header appears only when some result carries points. A block that fits on the next page moves there whole. An over-long block starts with at least two split rows and reprints the swimmer marked continued. Every new page repeats the title with the continued text, plus the column headings. A comment counts toward the block height.